Building and signing the package in the publish wizard runs on the UI thread. The dialog stays responsive only because the progress display pumps events between steps, and once the build starts the user has no way to stop it: Cancel and the close box do nothing while the wizard is busy. A long build therefore locks the user in until it finishes or fails. The build should run without blocking the interface. Cancel, or closing the dialog, should stop it cleanly at its next step and leave no half-built staging folder or package behind. The wizard should then remain open.

Right now the last Next click calls NextFromCreateAndSign. That function puts a progress callback on Fpublisher and then calls PublishApplication synchronously, passing the store, key, passwords and destination as separate arguments. ShowBuildProgress calls QCoreApplication::processEvents so the dialog can repaint. That is a reentrancy hazard, and even so it gives the user no control. reject() refuses to close while FBusy is set, so Cancel has no effect for the whole build. After PublishApplication returns, the same function bumps the version code and shows the success page.

My plan is to run the build on a worker owned by the form, a TBuildJob wrapping the publisher. The form hands it one request and hears back through signals. The alternative would be to keep the synchronous call and check a cancel flag inside processEvents. That would keep the reentrancy and would still block whenever a tool runs without reporting progress. Moving to a worker also means the build cannot read User() or the form's fields while it runs. So everything it needs goes into a value snapshot built by BuildRequest: the signing key, the identity, the package prefix, the app type, the publish id, the destination and the SDK folder. The four key strings collapse into a single TSigningKey fKey, and storeName() and keyName() read from it.

The click flow splits in two. NextFromCreateAndSign now returns whether a build started. It returns false when the user declines to overwrite an existing file. btnNextClick returns early when a build started, leaving the wizard busy. BuildEnded then does what used to follow the call: it clears busy, and on success with no cancel it bumps the version code, shows pp_SignResult with the file and folder messages, and re-lays out the page. After that it refreshes the wizard, shows any error message, and emits buildEnded so callers and tests can wait for completion. A cancelled build shows no page change and no error, and the user stays on the create page. processEvents comes out of ShowBuildProgress because progress now arrives by signal.

In reject(), while isBuilding() is true, I ask the job to cancel, disable Cancel so it cannot be pressed twice, and show "Cancelling...". Only the build is stopped; the dialog does not close. Cancel has to be re-enabled when the build starts, because SetBusy probably disables it. setPublisher rebuilds the job whenever the publisher changes and wires progressed and finished. A null publisher leaves no job, and the Msg(54) check now tests FbuildJob. The wallpaper icon is still set on the UI thread before Start, while nothing else is touching the publisher.

On the publisher side, reportProgress throws EBuildCancelled when the flag is set. The zip step gets a libzip cancel callback so a long archive also stops partway. A failed step that was really cancelled reports the cancel, and the staging folder is deleted either way. Once the package is whole, the flag is cleared, so a late cancel changes nothing. PublishApplication takes the request, and the publish code stops including the user config; the publisher tests set up a request instead of a TUser.

The tests should cancel at several steps, including inside zipping. For each, they should check that no staging folder and no package remain and that the steps reported stop where the cancel landed. The form tests should also check that a successful build still advances the version code. I still need to confirm that the form's destructor and a second Next during a build are handled by the job's lifetime.